The register header for the TK8P2711 describes the core, timers, UART and other blocks, but it says nothing about the upper part of the SFR space. The SIO (SPI-style) port, the MSP (I²C-style) port, the IR carrier output, the RFC counter and the second interrupt request/enable pair are all missing. Anyone writing firmware for these peripherals has to hard-code raw addresses and bit positions. That is error-prone and inconsistent with the rest of the header. Please cover these blocks, in the same style as the existing definitions, so drivers can use symbolic names.

The header already groups register definitions by peripheral and wraps each group in its own include guard. The last one shown ends with the UART receive parity bits FURXPEN and FURXPS at 0xA4. Registers are declared with TK8_SFR(address) and single bits with TK8_BIT(address, bit). Nothing in the header describes the 0xF0–0xFF range yet, so users of the serial interfaces, the IR transmitter and the RFC counter have no names to use.

I'll add one more guarded section, TK8P2711_SERIAL_H, after the existing groups, and follow the same conventions. SIOM, SIOC and SIOB sit at 0xF0–0xF2. The MSP status, two mode registers, buffer and slave address sit at 0xF3–0xF7. The IR carrier interval, auto-load, duty and control registers sit at 0xF8–0xFB. RFCM is at 0xFC, and INTRQ1/INTEN1 are at 0xFE/0xFF. I'll skip 0xFD because I have nothing to put there. I could define every sub-field as a TK8_BIT, but multi-bit fields like SIORATE3..0 or RFCCH2..0 don't fit a single-bit macro. So I'll document the field layout in each register's comment and only define the bits firmware commonly toggles on their own: the enable bits FSIOENB and FMSPENB, FIROUTEN and FIRCAREN, FRFCSTART, and the SIO/MSP interrupt request and enable flags. That matches how the earlier sections mix register comments with selected bit macros.

The edge cases are the bit positions. I need to make sure the addresses used in the TK8_BIT macros agree with the register each bit lives in. FSIOENB is bit 7 of SIOC at 0xF1. FMSPENB is bit 7 of MSPM1 at 0xF4. The IRQ and enable flags sit at bits 0 and 1 of 0xFE and 0xFF. I also need to keep the names from colliding with any existing macro, for example an INTRQ/INTEN pair probably defined earlier for the first interrupt bank. That still needs a look before I finalize the names. TK8_BIT probably only works on bit-addressable SFRs. I should check whether 0xF0–0xFF qualifies under its rules, since some of these bits are at addresses that aren't multiples of 8.

A test should compile a small unit that uses each new name and check that the symbols resolve to the expected addresses and bit numbers. The ideal check is a static assertion on the generated address, if TK8_SFR/TK8_BIT allow it. A second check is that including the header twice doesn't cause redefinition errors.